When the Wayland end-to-end desktop check clicks a program's close box and the program fails to exit, the failure report shows only the program's standard error. From that alone we cannot tell whether the click missed or the program hung while exiting. The report should say which.

In checkWayland the test waits for the client area to change, then clicks the close box at the right end of the caption. It then requires run.waitForExit(15000) through QVERIFY2 and attaches standardError as the message. A timeout therefore covers two different failures. In one, the click missed and the window is still up. In the other, the compositor closed the window but the process is stuck on its way out. Both produce the same report.

When the wait times out, I'll capture the desktop again and use findClientOrigin with program.background to see whether the client is still visible. The result goes into a QFAIL message saying the window is "still shown" or "gone", followed by the standard error text. This reuses the detection the test probably already relies on to find the client, so I need no new heuristic. The happy path keeps the same 15000 ms wait. The check is a single capture taken after the timeout, so a window that closes slowly after that point could still be reported as shown. That is acceptable for diagnostics.